When a user enters a system whose numbers grow past the largest representable real during elimination, the elimtrace program should stop with runtime error 205 ("lebegőpontos túlcsordulás"). It should not print infinite entries. Overflow has to be reported the same way wherever it happens: in the solution itself or in an entry cleared below the pivot.

The program probably goes on computing when an entry exceeds the largest real, so the trace or the x-vektor ends up showing "Inf" instead of failing. I am not certain yet where the check belongs. Overflow can come from the final division that produces the solution, as in "1e-300 | 1e300". It can also come from an elimination step that updates an entry below the pivot, as in the two-row system where 1e308 + 1e308 overflows. So the check has to run on every computed entry, not only on the result. The program should then exit with status 205 and print "Runtime error 205 at $" together with the Hungarian overflow message, matching the existing runtime-error style.

The test loops over both systems under a SCOPED_TRACE. For each it asserts exit status 205, that both message fragments appear, and that "Inf" appears nowhere in the output. That last check pins the halt to happen before any infinite value is shown.